The save-slot handling file, which covers writing a slot on the save thread, deleting a slot and leaving a world for the menu, pulls in headers it no longer uses. These are the file-stream header, the Conflux and GuiResources headers, and the text-label widget header. Drop them so the file's dependencies match what it actually uses, builds stay lighter, and unrelated header edits stop triggering rebuilds here.

The file includes fstream, gui/Conflux_t.h, gui/GuiResources.h and widgets/TextLabel.h. As far as I can tell, the code here no longer uses stream objects, Conflux or GuiResources types, or TextLabel widgets. It works through std::filesystem, the windowing system, Button, OrvelWindow and TextDisplay. These leftover includes probably come from earlier file-based or label-based logic. They add compile-time coupling, and any change to those headers forces this file to rebuild.

I remove only those four includes and leave the rest alone, including filesystem, mutex and system_error, which the save-thread and delete-slot paths still need. The risk is that a symbol from a removed header was reaching this file only through that header. Examples would be a GUI resource type, or something from a type that TextLabel.h happened to pull in. So I still need to check the file's remaining uses. A clean compile of this file, plus running save, delete and leave-world, is the check that matters. No behaviour should change.